The theme follows a stored theme mode only when the main window happens to be listening for that preference. A new mode written from anywhere else, such as a test or a future sync of preferences, has no effect until restart. The whole application should switch as soon as any code stores a new mode, and storing the mode it already has should do nothing. The main window also repeats the same code in several places: the notebook list refresh, the creation of the secondary screens and the "Updated …" header text. Folding those repeats together would make later changes less error-prone.

Today `MainWindow::onPreferenceChanged` has a branch for `PrefKey::ThemeMode`. It reads the stored string, calls `setThemeFromString` on the theme, and pokes the viewports of the note list and the notebook list. The theme itself is built in `AppState::createTheme`, which applies the stored mode once at startup. So whether a change of mode reaches the theme depends on the main window existing and being wired to the preferences. A test that builds only the app state, or any future writer of preferences, gets no reaction. The owner of the theme is the right place for this rule.

I am moving the reaction into `AppState::createTheme`. I connect `PreferencesRepository::changed` to a lambda, with the theme as context object so the connection dies with it. The lambda ignores other keys, reads the mode with the same default, and calls `setThemeFromString` only when `ThemeManager::themeFromString(mode)` differs from the current `theme()`. That guard means re-storing the current mode causes no reapply and no needless repaint. Then I drop the branch from `onPreferenceChanged`, which leaves steno mode and the tray-related keys. The main window no longer calls `viewport()->update()` on the two lists. I still need to confirm that those views repaint when the theme changes by their own means, probably through a theme-changed signal. If they don't, the lists would keep stale colours until the next paint.

While I'm in this file I am removing duplication. `refreshOneNote` repeats the whole `m_notebookList->setNotebooks(...)` call from `refreshNotebookList`. I am splitting a `showNotebookCounts` helper out of `refreshNotebookList`, so one pushes the counts it has and the other recomputes them first. The four `show…Screen` functions each repeat lazy creation with `setWindowFlag(Qt::Window)`. A small member template `ensureScreen(Screen*&, Args...)` handles that, constructing with `m_state`, any extra arguments, then `this`. `SharedScreen` needs `byMe` passed through, and taking the pointer by reference makes `byMe ? m_sharedByMeScreen : m_sharedWithMeScreen` still assign the right member, since the conditional of two lvalues of the same type is an lvalue. The template is declared in the header but only used in this file, so defining it here is fine.

For the header bar I am switching to `NoteActions::updatedText(*note)` so the "Updated …" wording lives in one place. That lets the `RelativeDate.h` include go. I need to check that the helper yields the same text as the old `QStringLiteral("Updated %1").arg(relativeDate(note->updatedAt))`, and that `NoteActions` is already included here.

In the note list widget the same rule, empty for no callback or no notebook id, is written three times. It goes into one `lookUpNotebookName`. The per-call cache in `setNotes` still memoises, and now it also stores the empty result for an empty id instead of short-circuiting. That is harmless.

A test should build the app state without a main window, store a different theme mode, and check that the theme's `theme()` changes right away. Storing the same mode again should trigger no reapply, which I can observe through whatever change signal the theme manager emits. Another check is that changing an unrelated key leaves the theme alone. For the main window, the existing behaviour of opening each secondary screen twice should hold: one instance, created once, each time with the window flag set.